Screen readers announce the scroll bars of the notes box, the calls list and the CSV column dialog without a name, so a blind user can't tell which area a scroll bar belongs to. Each scroll bar should be read with the name of the area it scrolls.

Right now the accessibility helpers only give a name and an optional description to a single widget through describe(). A QAbstractScrollArea has its own vertical and horizontal QScrollBar children, and nothing names them, so they are probably announced only by their role. The fix belongs in one shared helper. It takes the scroll area and a label, builds a translatable "%1 scroll bar" string under the "Accessible" context, and sets that name on both bars. Doing it per form would mean repeating the string and the translation context in every place.

The callers pass the area's own accessible name, or "Notes" for NotesBox. I'm applying the same name to both bars. That is simple, but it means the vertical and horizontal bars of one area sound the same. A test should check that both bars of a given area carry the expected name.